Several render source files each define their own private helper that saturates a 64-bit intermediate to a 32-bit LONG. Some take explicit bounds and some do not, but they all do the same job. This duplication invites drift. We want one shared saturating helper that every one of these files uses, with the rectangle, rotation, band and zoom arithmetic still clamping exactly as before.

The rectangle helpers in this file (OffsetRectl, PtRectl) widen each coordinate to int64_t, add the offset or the +1, and pass the result through an anonymous-namespace Clamp. That Clamp saturates to INT32_MIN..INT32_MAX before narrowing to LONG. The same one-liner appears in the rotation/zoom code and in the page/raster code. The band-sending code has a three-argument variant that every call site there invokes with INT32_MIN and INT32_MAX anyway. So there is really one operation with several copies, and I'd rather have it in one shared numbers header as Clamp32, with no bounds parameter.

In this file, I include the shared header, delete the local Clamp, and call Clamp32 at the six sites. The arithmetic stays in int64_t, so overflow is still caught before narrowing. I still need to check that no file keeps its own definition alongside the shared one, which could collide or shadow it.

A test should pin the saturation edges. OffsetRectl near INT32_MAX with a positive dx must give INT32_MAX, and near INT32_MIN with a negative dx must give INT32_MIN. PtRectl at x = INT32_MAX must leave right at INT32_MAX instead of wrapping.